Notice and severance figures come out wrong around month ends and band limits. Service is counted in calendar days for the entry and exit months, so a whole February counts as 28 days, and 15.03.2004–14.09.2007 counts one day more than three years and six months. The notice band is also picked from the total that already includes the five extra days per year. Under article 17 of the Labour Law, exactly 18 months should get four weeks, not six, and exactly six months should leave the two-week band. Service should be counted by whole years, months and days instead.

Right now `LegacyServiceDays` builds the count from pieces. It takes the entry month's remaining calendar days, checked with `IsCalendarDate` and capped at 30. It adds the exit day, also capped at 30, and 30 days for each month in between. Inside a single month it uses the day difference plus one, capped at 30. This makes whole months depend on their length. A full February yields 28, and 10.02–05.04 yields 54, while a period that should come to exactly 3 years 6 months lands on 1261 days. I plan to replace this with a `CountService` that returns years, months and days, probably measured as a calendar difference, with each whole month worth 30 days. `counted()` gives the day total. I will store years, months and days on the result so the parts can be shown as well.

`Notice` has a second problem. It divides `r.tgunu` by 30, but `tgunu` already includes `extraDays`, the five days per 360 that belong only to severance. So 01.01.2006–30.06.2007 gives 545 days and slips into the third band with 42 days. Notice should follow the real service, `r.tigunu`. `kigunu` should be the remainder of that same figure, and the notice month count then comes out as 18.

`BandOf` tests `months <= upToMonths`, which puts exactly six months in the first band. The law says "less than six months" for two weeks, but "up to and including" 18 and 36 months. Moving every band to a strict `<` would push exactly 18 months into the wrong band. So each band needs its own flag for whether its upper limit is included: false for the first band, true for the others. The clerk-facing description of each band should be written as text on the band table rather than assembled from numbers, because the old "0-6 aylık" and "7-18 aylık" labels misstate the edges.

The worked-example tests need new expected values: 1260 and 1275 for the three-and-a-half-year case, 56 for short February, 30 for a whole February, 26 across the year end, and 56 for the under-a-year case. The carried-days case needs 304 carried days to still reach 360. The 18-month case must pin `IAYI` at 18 and `HIGUNU` at 28. A test that falls exactly on six months would also be worth adding.